The main window's tests reach straight into its internals: the member list, the progress window, the options dialog, the parsed file info and flags such as whether a file is open or text mode is on. That keeps those parts public just for tests and ties the tests to how the window is built. I want the window's state kept private, with tests using only what the window offers on purpose or finding child widgets by name. Tests for damaged members should damage the file itself, so the real reading path meets the error.

Right now these tests read and write MainWindow fields directly: `w.LvwMembers` for selection and keys, `w.Progress` for visibility and cancelling, `w.Options->Values()` for option checks, `w.FileIsOpen`, `w.TextMode`, and in other files `w.DateOrder`, `w.XmitPath` with `OpenXmitFile`, plus toolbar and tab widgets. Two tests go further and write `w.Info->Members[r].DataStart = -1` to pretend a member's data was not found. All of this means the window cannot hide anything without breaking tests.

For plain state I give the window a small public surface that matches what a user can observe: `HasFile()`, `OptionValues()`, `InTextMode()`/`SetTextMode()`, and `OpenPath()` in place of setting a path and calling the open routine. For widgets I don't add getters to the window. Tests reach them through helpers like `Members(w)`, `ProgressOf(w)`, `OptionsOf(w)` and `AboutOf(w)`, or through `Find<T>(&w, "ObjectName")`. These probably look children up by object name, so tests only depend on names the UI already gives its controls. `DateOrder` checks become checks on `OptionValues().engDate`, which says the same thing from the user's side.

The harder part is the damaged-member case. Setting `DataStart` after opening skips how the window really learns data is missing, and it needs the parsed info to stay public. I'd rather build a file whose PDS directory sends the named members somewhere that holds no data. So `WithLostMembers` pads each name to 8 characters with spaces, converts it to EBCDIC, finds it with `std::search`, and overwrites the three bytes after the name (the TTR) with a track far past the data (0x7F, 0xF0, 0x01). Reads of those members should then fail through the normal path, and the others should still read. The tests keep their assertions: the view still raises `FrmDecodeError`, and the five-member extraction still ends with "3 Processed." and writes MEM4.

Edge cases for that helper. The first match must be the directory entry and not something in member data. The library's lines read like "MEMBER 1 LINE 0", which doesn't contain "MEM1" followed by four spaces, so it's probably fine, but that is worth checking against how `Library` builds members. If the name is missing, or fewer than 11 bytes remain, the helper skips it rather than writing out of range. The test then fails on its own assertions instead of crashing. For small libraries a directory entry should not straddle a segment boundary, though I'd still confirm that.

Other places must follow: the shared test helpers (`Select`, `EnablePrompt`), the options, viewing and extraction tests, and the startup test that checks toolbar, tabs and About. The cancel test that replaced `w.Progress` with a fresh dialog can no longer do that. It sets `ProgressDialog::DefaultEventIntervalMs` to 0 for the run and back to 20 after. The single-shot timer now hangs off the window and looks the progress dialog up when it fires. `<algorithm>` is needed for `std::search`.

The tests should still pin down the same behaviour as before. Questions are never asked under the progress window. A read error shows its own dialog, and a damaged library gives one summary at the end. Keyboard focus and Enter still work on the member list. The Enter-in-prompt case now sets the mode with `SetTextMode` and expects `InTextMode()` to come out as the prompt chose.